The OSC listener takes messages from any host that can reach its port, so anyone on the network can operate the stage. I want a way to name the hosts or networks allowed to use it, both with an `--osc-allow` option on the command line and in the saved settings.

CRemoteOptions holds the remote inputs as a "given on the command line" flag plus a value: m_bOscGiven with m_strOsc, and m_bMidiGiven with m_arrMidi. I'll add m_bOscAllowGiven and m_strOscAllow in the same shape. I keep the list as text, like m_strOsc, rather than as a parsed object. That way the settings and the dialog can store and show it unchanged, and parsing stays in the allow-list class. An empty value means every host is allowed. That matches how an empty m_strOsc means OSC is off. TakeArguments, FromSettings (under an OSC/allow key), SaveOsc and the help text all need to cover it.

The tricky case is a badly written list. I keep the parts that can be read and report each bad part. If no part can be read, I must not store an empty value, because that would let every host in. Instead I store a range that matches no host. Tests should check a mixed list, a list with no readable part, and `--osc-allow` given with no value.